The strip tool and the sens tool are two stacked-plot tools, and they each carry their own copy of the same bookkeeping. Each keeps a store of window records plus a list of the records made by its last run, and the list is pruned when a record is released. Each also sets and checks the same shared option defaults: the fonts, the window limit, the variable choice, the equation flags and the tree kinds. The two copies can drift apart unnoticed. The logic should live in one place that both tools use, and their visible behaviour should stay exactly as it is.

Right now the strip file has a function-local static graph_store of strip_entry and a file-level vector called last_records. release_strip erases a record from last_records only when the store's release reports success. strip_window_of looks up the entry itself and returns its w. show_strip_window builds the entry by hand, fills in record_callbacks, and calls open on the result of make with type 3. strip_tool_run clears last_records at the start. Inside the loop it reuses the tool's window only while last_records is empty, and it pushes each handle it gets back. The sens file does the same thing with type 4 and a null live-update callback. strip_defaults and sens_defaults both write max_windows = 2, var_choice = 255, both equation flags = 1 and the same nine-entry tree_kinds table, and both call default_stacked_fonts. The settle functions both clamp max_windows to at least 1 and call sane_stacked_fonts.

The fix is to move this into the graphs header as a stacked_store templated on the window type. It wraps graph_store<stacked_entry<Window>> together with the last-run vector, and exposes entry_of, window_of, last_records, forget_last, first_of_run, show, add_last and a release that keeps the erase-on-success rule. In the tools header I add two templates, default_stacked_options and settle_stacked_options, one for the shared defaults and one for the shared clamping. I considered a common base struct for the options types and rejected it, because it would change the options layout, and those structs are probably persisted. A template over the member names avoids that. For the store, I could have put a free helper next to each graph_store. Keeping the last-run list inside the store is better, because then release can't forget to prune it.

Ordering needs care. In sens_defaults the shared call comes before the bands and colours setup, which is harmless since the fields don't overlap. In strip_defaults it comes first as well. The tool-specific fields such as strips_per_window and strip_width are still set afterwards. In settle, the tool's own per-window clamp stays and the shared call follows it, and the icon computation still comes after both. The tools header now uses std::begin and std::end, so it needs <iterator>. The store header needs <utility> for std::move.

Several edge cases have to survive. Releasing a record that the store doesn't know must leave the list alone, which it does because the erase is still gated on release returning true. If show fails and returns 0, nothing is added, so the next window still counts as first of the run and reuses the tool window, as before. The list persists after a run until the next run calls forget_last, so last_strip_records and last_sens_records keep returning the previous run's handles. They now return a reference into the store rather than to a file static, and the lifetime is the same because both are statics.

Tests should check the following. After a strip run that yields several windows, only the first record uses the tool's window, and last_strip_records lists every record in order. Closing one of those records removes it from that list. Fresh strip and sens options show max_windows 2, var_choice 255, both flags set, and the 1,1,1,1,1,1,0,0,0 kinds, while the tool-specific fields and the icons are unchanged.